When a headset the core knew from an earlier run comes back during a flood of forged announcements that carry its own name, it can take too long to be reconnected. The listener prefers addresses it has heard more than once. That works when the forged addresses are scattered across the whole loopback range. When they all come from one network behind one router, many of them are heard again within a minute, and the headset's address no longer stands out. The headset should be connected within about three seconds of coming back in both situations, and the tests should hold the listener to that.

Today the flood tests forge each datagram from a random address spread over 127.1.0.0/16 to 127.254.255.255. With that many addresses, a forged one is almost never heard twice. The listener's ordering in `take_in_order` ranks heard addresses by `!repeated`, then wrap-around, then address. So after a restart, the headset's address wins as soon as it is heard a second time. The `ItsOwnNameAfterARestart` case allows 5s from the first announcement on coming back. Its comment explains the slack: the table of recent announcements might lose the first announcement to the flood, so the headset would only be recognised at its third.

A sender behind one router picks its forged addresses from a single /16, which is only 65,536 addresses. At the rates these tests send, each address comes up again within a minute. Many forged addresses then count as "repeated", some of them long after their first sighting. A listener that only asks "heard again?" would take them in turn ahead of the headset, and the wait would depend on where the flood's addresses happened to fall. The listener side is changing to rank by how regular an address's announcements look: two or three in a row about a second apart, with the gap closest to a second preferred. The table also keeps first announcements better under a flood. This test file needs to exercise that harder case and hold the tighter bound.

I am giving `send_from_random_address` a defaulted `one_network` flag so every existing caller keeps its behaviour. With the flag set, the second octet is fixed at 77 and the third and fourth are drawn uniformly from 0 to 255. That uses all 65,536 addresses of 127.77.0.0/16, matching the comment's count, rather than the 1–254 range used for scattered senders. I am keeping the address built from separate network, subnet and host values so the two modes read side by side. `AwayHeadsetCase` gains a defaulted `one_network` field, so existing instantiations need no edits, and the flood thread passes it through.

The seed needs care. With a fixed seed the one-network case would pin a single arrangement of repeats, which might happen to be harmless. Seeding from `std::random_device` in that case makes each run sample a different arrangement. That is what can catch a listener that merely takes repeated addresses in turn. The cost is that the test is less reproducible. For the scattered cases I am keeping seed 2300, since their point does not depend on where collisions land.

For the new case, `ItsOwnNameFromOneNetworkAfterARestart`, the headset is known from an earlier run and streams for 0ms. It stays away for 15s, which is long enough that hundreds of forged addresses per second are being heard for the second time when it returns. It must then connect within 3s. I am also tightening the existing restart case from 5s to 3s and rewriting its comment. If the table keeps the first announcement, the headset is recognised at its second announcement a second later, and the third-announcement excuse no longer applies. The 3s bound still leaves margin beyond that second.

The tests should pin down that, whether the addresses are scattered or confined to one network, a headset returning after a restart is connected within 3s of its first announcement while the flood keeps going. The rest of the suite, including the warning-count check in the discovery flood test, stays as it is apart from blank-line tidying.